When a progressive JPEG ends early, the decoder's check for whether the image is actually whole is unreliable. It reads libjpeg's per-coefficient progression status after the decompressor has been finished, so truncated files may be reported as complete, or complete files as partial. The verdict should reflect the scans that were really decoded.

Today, when `src->ended` is set for a progressive image, `whole` comes from `everyCoefficientComplete(d.cinfo)`. That call runs after `jpeg_finish_decompress`. The progression status array (coef_bits) is allocated in the image memory pool, and finishing the decompressor frees that pool. So the check reads memory that has already been released, and its answer is not trustworthy. The baseline branch, which relies on `d.watch.scannedComponents` and the cinfo fields, has no such dependency.

I'll compute the progressive verdict just before `jpeg_finish_decompress`, while the phase is already `TPhase::Trailer`, and gate it on `progressive_mode` so baseline files skip the call. Moving the whole `src->ended` block earlier would change its ordering relative to the finish step, so capturing a single bool is the smaller change. A test should decode a truncated progressive file and a complete one, and check that each gets the correct whole/partial verdict, ideally run under a memory checker.